When the program ends, whether main() returns normally or Qt shuts it down because the X server has gone away, the sound player's thread and its audio sinks can still be alive after Qt's connection to the sound server has been torn down. This can crash or hang shutdown. The player's thread should finish, and its sinks should be deleted, before that connection goes away. If the sound server itself is hung, the exit should wait only briefly and then carry on.

Right now the destructor of Uscita only calls ferma(). Nothing ties the lifetime of the player thread to process exit. If Qt calls exit() itself, for example on losing the X connection, the static teardown of Qt's audio backend can run while the player's QThread still owns live sinks. Those sinks then touch a connection that no longer exists. I can't count on main()'s scope or on a normal destructor order to fix this.

My approach is to register an exit hook with std::atexit, inside a std::call_once, right after the first call to uscita->start(), whether or not it succeeds. Handlers registered with atexit run in reverse order of registration, and static destructors are interleaved with them on the same stack. Qt's backend is set up by that first start() call, so registering the hook just after it means the hook runs before the backend is destroyed. Registering in main() would be too early, because the handler would then run after Qt's teardown. The hook looks up the live instance through a static pointer guarded by s_fine, calls quit() on that instance's thread, drops the lock, and waits on a semaphore for at most 300 ms. The destructor releases that semaphore once ferma() has deleted the sinks. This bounded wait covers a thread blocked inside a hung server. I unlock before waiting because the destructor needs the same mutex.

There are edge cases. If no player exists, the hook returns at once. The destructor releases the semaphore only when s_attiva is still this, so an older instance can't signal on behalf of a newer one. The cleanup also relies on the thread's finished signal deleting the object. I still need to confirm that wiring where the thread is created. A test should check that exit() during playback neither crashes nor waits past the timeout.